Find without Match case handles only a hand-picked set of letters in either case. It misses many letters that Unicode treats as the same in upper and lower case: the Vietnamese horned letters, the Greek final sigma against σ and Σ, the long s, the Kelvin sign, and capital ẞ against ß. It also makes Turkish İ match ı, which no language treats as one letter. Find should match every letter the way Unicode case folding does, in whatever encoding the texts are read in. Both Turkish and non-Turkish i pairings should work. One letter must never match two, so ß does not find "ss".

Today `foldCase` is a list of hand-written ranges: ASCII, Latin-1, pairs in Latin Extended-A, basic Greek and Cyrillic, and a run of extended Cyrillic. Anything outside them comes back unchanged, so Ơ/ơ and Ư/ư never meet. ς is left as itself instead of folding to σ. ſ (U+017F) falls just past the last of the Latin Extended-A ranges and is left alone. The pairing rule `c | 1` over 0x100–0x137 also sends İ (U+0130) to ı (U+0131), so a search for ı finds İ, which is wrong in every language. Patching more ranges into that function would keep producing slips like this one. So I want the folding to come from a generated table of simple case foldings, `generated::kCaseFolding`, which lists each from/to pair in ascending order. Simple folding maps one character to one character, which gives "ß never finds ss" for free.

`foldCase` runs on every character of every row. A binary search over the pairs would be slow in that loop, so I build a two-level table at compile time with `consteval`. Characters go into blocks of 256. Blocks with no folding share block zero, which adds nothing. Every other block stores the signed distance to add. Block indices are bytes, so a `static_assert` keeps the block count within 256. Anything at or above one past the last `from` returns at once. ASCII keeps its own fast path.

Turkish does not fit folding. Folding pairs i with I, and Turkish pairs i with İ and ı with I. A search cannot know the language, so I allow both pairings. Each character of the search text becomes a letter with its folded form plus one extra raw character it also matches: i also matches İ, I also matches ı, and the reverse. That comparison is made against the line's unfolded character, so ı stays apart from i and İ, and İ stays apart from I. This means the search text can no longer be folded into a single string, so `foldInto` goes away. The string overload of `foldCase` just decodes, folds and encodes.

The old `holdsFolded` relied on the fact that folding never crosses into or out of ASCII. The table breaks that, because ſ and the Kelvin sign fold to s and k. For an ASCII first letter I now look for several first bytes: the letter in either case, the lead bytes of every non-ASCII character that folds to it, and the lead byte of its Turkish partner. For a non-ASCII first letter I still try each lead byte, plus the one ASCII byte it may also match (I for ı, i for İ).

That per-search setup, including the letters, the first bytes, the shown-form check and the scratch line, is worth doing once rather than per call. I am moving it into a `LineMatcher` built from the request and encoding, with `matches(row)`, and `findLine` will use it. The header needs the class with `Letter` and `kNoCharacter`, and the generated table header has to exist. Other callers that search rows could probably use the matcher too; I need to check.

A session-level test should pin the behaviour in each code page. In 1258, the horned letters should match in either case. In 1253, σ, Σ and ς should all match one another. In 1254, the full i/I/İ/ı grid should hold, including the pairs that must not match. In UTF-8, ſtar and STAR should match, the Kelvin sign should match k, ß should match ẞ, and "strasse" should find nothing.